The builtin-pictures tool can only draw the hint window's precipitate chart when it is handed a separate table CSV alongside the output directory. This means the picture can drift from the game's own precipitate data, and every run needs an extra file. The chart should come from the project's built-in precipitate table, so generating pictures needs only an output directory.

Today Run insists that --out and --table come together. It rejects the arguments when exactly one of them is empty, or when both --out and --icons are missing. The table path goes to AddHintPictures. That function opens the CSV and checks the header begins with button,ion. It checks each row's field count against the reagents and fails if there are no ions. The title string is hard-coded in the picture code. So the chart and its title live apart from the precipitate data in layout/PrecipitateTable.h, which the game probably uses too, and the two can fall out of step.

My plan is to build the Table from layout::Reagents(), layout::PrecipitateRows() and layout::PrecipitateTitle(). That lets me drop the file I/O and its validation. AddHintPictures loses its path parameter. In Run, --table goes away, along with its mention in kUsage and the out/table pairing check. The only rule left is that at least one of --out and --icons is given. Passing --table now falls through to the unknown-argument error. Any build script that passes --table still needs a look. A test should check two things: --out alone is accepted, and hint/table.png gets the same reagents, ions and colours as the layout data.